The round-trip tool's summary line lists the record kinds left out of a written DWG as kind=count pairs. Some kind names contain spaces, such as "of kinds R13 does not hold". That breaks the one-token-per-pair layout, so the line is hard to read and to split by whitespace in scripts. Each kind should print as one word.

The summary loop builds the line by appending " " + kind + "=" + count for each entry in written.left_out. It then prints that after the tab-separated state, index, path and left_out total. Most kinds are single words. The catch-all kind for records the older release cannot hold is a phrase with spaces, so a reader splitting on whitespace gets stray words that carry no "=" sign. I could rename the kind at its source, but that name is probably used elsewhere as a key or in messages. So I fix only how this tool prints it. I copy the kind into a local string, replace every space with an underscore using std::replace, and add the include for it.

Only spaces need care. The kinds do not appear to hold tabs or "=" signs, though that is worth a glance. The count, the left_out total and the rest of the line stay unchanged. If there is a check on this output, it should assert that every field after left_out matches word=number, with the R13 catch-all showing as its underscored form.